The benchmark that compares snapshotUI with renderViewToPng only ever measures snapshots of an unchanged tree. Between iterations nothing is damaged, so the compositor probably redraws little or nothing. That flatters snapshotUI and hides its cost after a real screen change. The benchmark should report both cases, an unchanged tree and a full redraw, so each ratio can be read on its own.

Right now BM_SnapshotUIAgainstRenderViewToPng runs 60 iterations. Each one times test.snapshotUI against renderViewToPng and collects the ratio. It reports ratio_min and ratio_median as counters and prints them. Nothing is invalidated between snapshots, so after the first pass snapshotUI probably only composites cached content. That is the "between two settles" case. The slower case, after a screen change when the whole container has to be repainted, is never measured. I'd rather not copy the whole function for that. I'll parameterise it with a benchmark argument, Arg(0) and Arg(1), and read state.range(0) as a bool. When it is 1, I call test.container().root().layer().setNeedsDisplay() before each timed snapshot, so the entire root is damaged, much as a screen change would leave it.

The invalidation sits inside the loop but before the clock starts, so the marking itself isn't timed, only the redraw it causes. Iterations(60) and the unit stay as they are. Both variants write to the same folder, and it is removed at the end of each run, so they don't interfere. The printf line has to say which variant produced the numbers, because the output would otherwise be ambiguous. The counters are already told apart per argument by the benchmark framework. What's worth checking is that the whole-redraw ratio actually comes out higher than the unchanged one. If it doesn't, setNeedsDisplay on the root is probably not reaching the compositor.